The test suites check the same behaviour in several places. The panel-action tests repeat the event-browser argument checks that belong with the event list window. Serial-mismatch, start-up and extension-refusal cases are also split into near-identical tests or placed in the wrong fixture. This makes the suites slower to read and means one behaviour change breaks several tests. I want each behaviour pinned once, in the fixture that owns it. No coverage should be lost: a line naming no file, or a browser that cannot start, must still start nothing or be reported.

Today the panel-action tests drive view_event with a normal event line and two lines full of shell metacharacters. They assert that the browser receives exactly one argument: the events folder joined with the first token after the timestamp, so "\"$(touch" is cut at the space. They also check that "STOP" starts nothing and shows no dialog. A separate test sets launcher_.fail and expects a dialog naming the browser. The single-argument checks duplicate what the event list window's tests are meant to own. I still want to confirm those tests cover the hostile strings before dropping them here.

I will fold the "STOP" check into the launch-failure test so that the panel keeps the two outcomes that are its own: nothing starts, or a message appears. The order matters. I set the unknown browser, call view_event with "STOP", and expect false, no launch and no dialog. Only then do I set launcher_.fail and expect exactly one dialog. A one-line comment will point readers to where the arguments are checked.

The same clean-up runs through the run and start-up fixtures. The two serial-mismatch tests become one. It answers No, then stops, clears the event list, sets clock_trim to "FFFFFF02" and answers Yes. Because the list is cleared, the expected texts now begin with "Event list.". The equal-or-invalid extension case moves from the signal-path fixture into the run fixture. That test asserts board_.identifies stays 0, which is stronger than checking for no starts. The tick keep-alive test is removed, and the auto-start and service-mode start-up tests share one settings file.